The numeric benchmark compares only a handful of our elementary functions against the C library: sin, exp, log, pow and atan2, plus sin_d and exp_d. The rest of the IEEE family, most of the double and single by-reference entries and the integer and real powers are never timed. Work now under way on the x87 paths (scaling, constants, range tests) affects all of them, so we cannot see whether it helps or hurts. The benchmark should time every one of these entries against its C-library counterpart on suitable arguments, keeping the same "name ours_ns libm_ns" output.

Today main builds a fixed Row array by hand. Each row calls ns_per_call twice, once with a lambda around our entry and once with a lambda around the std function, over argument vectors made by spread. The vectors cover trigonometric, exponential, logarithmic, base/exponent and atan2 operands, and there are seven rows. Each row takes about two long lines. Extending the same style to three dozen entries would produce a wall of nearly identical lambdas, where a wrong pairing, such as cos timed against std::sin, would be easy to miss.

I want the table to stay readable. So I add a local row lambda that takes a name, two argument vectors and two callables and returns a Row. Most entries fall into three shapes: a plain IEEE one-argument function, a double by-reference _d entry, and a single by-reference _r entry. For those I use small macros, because the pairing depends on pasting the name into both __TAVf90_##fn and std::fn. A template cannot generate that, and a macro guarantees the two sides name the same function. I undefine the macros straight after the table. The two-argument entries, such as pow, atan2 and atan2_d, and the powers with mixed types stay as explicit row calls, since each has its own conversions.

The comparisons need care. A _d entry is timed against the C library's double function. An _r entry is timed against std::fn on a float, which picks the float overload, so the comparison is with sinf, expf and so on, not the double routine. The by-reference entries take a pointer. The double lambda passes the address of its parameter. The float lambda narrows the argument into a local float first through a small f() helper and passes that. rpowr and fpowi are measured against std::pow on floats. dpowi is measured against pow with the integer converted back to double. ipowd is measured against pow of the integer base as a double.

Argument ranges have to suit each function, or the timings measure only the special-case paths. asin and acos get [-1, 1]. sinh, cosh and tanh get [-20, 20]. The single-precision exp gets [-80, 80] so that expf stays finite. The integer powers use bases in [0.5, 2] with exponents in [-30, 30], so the results stay in range. ipowd uses integer bases from 1 to 31 with exponents in [-3, 3], and rpowr pairs the existing base vector with the same small exponents. Each new spread call gets its own third argument, which is probably the seed, so the vectors differ from each other. The integer operands come from truncating the doubles with int(), which is fine for timing purposes.

Apart from the table, I add the new vectors and the f helper, and I make rows const. The header comment should now also mention the powers. The printing loop and the output format stay the same, so whatever reads "name ours_ns libm_ns" still works. Row names follow the entry names, with _d and _r suffixes and rpowr, fpowi, dpowi and ipowd, so the output lines up with the library's symbols.

There is no unit test for a benchmark as such. What I will check is that it builds on both i386 and x86_64. I will also check that every row prints finite timings, and that each std counterpart returns values close to ours on the chosen ranges, which confirms each pairing is the intended one. The accuracy at the ends of the exponent range and the exception behaviour belong in the existing correctness tests, not here.